The streaming player, with its output interface, the device-output factory, the gap records and the device-error notice, sits among the controls and belongs to the controls namespace. Yet it is platform sound code, used by the end-stage output, the DSP studio playback and the live-voice session alike. It should live with the rest of the sound platform, under the sound namespace, so that non-control code can use it without reaching into a control's folder. Every user, including the end-stage stress test that wraps the device output with random starvation, has to keep building and behaving as it does today.

At present the stress test defines StarvedOutput as a subclass of ctl::StreamOutput. Its constructor wraps whatever ctl::deviceOutput() produces and forwards openDevice, createBuffer, lock, setPan and the other calls to that inner object. Only the cursor reads are delayed: a quarter of them by up to 50 ms, and none within 30 ms of the end of the previous delay. DirectStage hands the end stage a factory lambda that returns a std::unique_ptr<ctl::StreamOutput>. The test then reads the player's declared silences back as a vector of ctl::StreamPlayer::Gap. It strips those spans out of what the virtual backend recorded and checks the rest against the song.

All of those names now move. The player header goes to platform/sound/stream/stream_player.h, and its types go into the snd namespace. That covers StreamOutput, StreamOutputFactory, deviceOutput, StreamPlayer, Channels and kDeviceErrorNotice. The test fake_output.h moves to platform/sound/stream/tests, with its own snd::testing namespace.

In this file the work is spelling. I need snd::StreamOutput as StarvedOutput's base and as the type of inner_, snd::deviceOutput() in its constructor, and snd::StreamOutput in the DirectStage lambda's unique_ptr. Both Gap loops and the gaps vector take snd::StreamPlayer::Gap. The test file is in yx::ctl, where the old short ctl:: qualifiers resolved. snd:: should resolve in the same way, since the callers elsewhere (OutputStage, StudioPlayback) already write it from yx::ctl.

I am not adding a using-declaration or a ctl:: alias for the old names. That would let callers compile without ever reflecting where the type now lives, and it would leave two spellings to drift apart. I also don't touch the include block in this hunk. This file probably reaches the player through output_stage.h, which now includes the new header, but I should check whether it names the old path directly anywhere.

The edge case I must not disturb is behaviour. StarvedOutput's mutex-guarded mt19937 delays, the calmUntil_ window and the forwarding overrides stay as they are. Only the interface type they override is renamed. The override keyword will catch any signature mismatch if the moved interface changed shape.

Other files have to follow the same rename: OutputStage's constructor default, the gaps() return type and Core's player; StudioPlayback and its Core; the DspkernCtrl constructors and its use of snd::kDeviceErrorNotice; the live-voice Session; and the OutputStage thread test, which now also pulls in using namespace yx::snd::testing. The build files also need a look, so the moved sources are compiled and linked where the old controls target used to be.

Nothing in the test's logic changes. It should still pin down three things: the starved output actually runs dry, so gaps is not empty; each gap region the player declared is silent; and the audio outside those gaps plays the song whole, with SongEndeErreicht reached. If it passes unchanged after the rename, the move has kept the player's behaviour.